When a downlink command is sent, the log entry's "Field Data" line leaves out the bytes of any field that runs to the end of the frame. Write Characteristic Value logs "value->" with nothing after it, even though the raw data carries "hello". The test-mode transmit commands lose their payload the same way. Anyone reading the log cannot see what was actually sent. The field line should name every field in catalogue order and, between them, show exactly the bytes the frame carries after its header, for every command in the catalogue.

Today the downlink entry has three lines: the command name, the raw frame in hex, and a field line of "key->bytes" pairs separated by two spaces, with each field's bytes joined by colons. Fixed-width fields come out correctly. The row "variable field shows no bytes" pins the fault as expected behaviour: condix and attrible_handle show their bytes, and value shows nothing. The raw line meanwhile ends in 68656c6c6f. The frame is right and only the description is wrong.

The likely cause is that the formatter slices each field by its catalogue length. A field declared with length 0 means "the rest of the frame", so it gets a zero-width slice. The fix belongs in the logging path, which still needs a look, and it should be generic: a length-0 field takes whatever bytes the frame actually holds for it. Special-casing Write Characteristic Value or the transmit commands by name would repair the cases I know about and leave every other variable field in the catalogue broken.

In the tests, I rename that row to "variable field shows the bytes it carries" and expect "value->68:65:6c:6c:6f". I also add a row for IDT Transmit Data. There Repeat Time and Repeat Interval of 100 go out as four little-endian bytes each, Length is 01, and Payload is 13. The expected raw line is aa0a040a0064000000640000000113. This is the test-mode case users actually hit, and it puts a variable field after several fixed ones.

Two rows do not prove the rule holds everywhere, so I also want a sweep over the whole catalogue. I take the downlink name-to-id map and id-to-fields map from CCfgFileParse::instance(), so the test includes its header. I still need to check that those members are reachable from the test. For each command with fields, I fill every field with a byte array of its declared length, or 3 bytes if its length is 0. The bytes come from a running counter, so no two positions share a value and a misplaced slice shows up. Then I send the command and parse the logged entry. The keys must match the catalogue order, and the concatenated hex of the field line must equal the raw frame from offset 5 on, since the five bytes before that are the header. Commands with no fields are skipped.

Some edge cases need care. A variable field that is not last would swallow or lose bytes, and the sweep exposes that because every field carries distinct bytes. The counter wraps within a char, which is harmless since only equality matters. Each iteration clears the recorder and requires exactly one line, so a stray warning or a failed send does not slip past. I also require more than 90 commands checked. Otherwise a catalogue that silently fails to load would leave the loop empty and pass vacuously.

The test-mode suite gets a matching end-to-end check. After sending LCP or IDT Transmit Data from the page, it compares the bytes named on the field line with the bytes carried in the raw frame. It also checks that the Payload entry spells the typed tail. That shows the fix reaches the real user path, not just the direct sendMsg call.